When a firmware image is written into the simulated instrument, there is no way to see how long the host takes to answer each ready byte. The benchmark can only show overall wall time and CPU share, so a loader that is slow to send the next block goes unnoticed. The simulator should be able to report the host's turnaround per block when asked for it: how many blocks were measured, plus mean, median, 90th percentile and maximum. Without the option, reports should stay as they are. This gives a direct measure of loader responsiveness, paced or unpaced.

Today the simulator's report gives block counts and whether the end marker arrived. It says nothing about timing on the host side. The instrument model is being given two new inputs: the moment a ready byte is handed to the line, and the moment a host byte reaches the line's end. From these it can measure, per block, the time from the ready byte until the first byte of that block comes out. The measurements cover only the last write and are summarised once that write has ended. The option is opt-in, so the existing report keys do not change unless it is set.

In this test file I pin that behaviour down from outside, through the running simulator process. In the existing flashWrite test I add a check that "turnarounds" is absent when the option is not passed. That guards the opt-in. For the new case I start the simulator with zero erase time and the turnaround option. Before any write the report should already say "turnarounds" is 0. That tells me the key appears as soon as the option is on.

Next the host waits for each ready byte, sleeps 20 ms, and sends the framed block. The end marker is appended to the last block instead of being sent as its own block. The end marker answers no ready byte, so it must not be counted: the count has to equal the number of blocks, 3. For mean, median, p90 and max I check that each value is at least the 20 ms delay in microseconds and below ten times it. The lower bound is firm because the host sleeps before it sends. The upper bound is loose to allow for scheduling jitter. I also check that median ≤ p90 ≤ max, which catches a wrong percentile order. The figures are parsed with toDouble, so they may be fractional.

I run both unpaced and paced at 57600 baud, because pacing changes when a byte counts as having "arrived". Either way the measured turnaround should still cover the host's own delay. I wait for the write to finish before reading the report, since the summary only exists after the write has ended.